Two things a single address can do to the lobby are unbounded today. First, refused requests are logged once in full per connection and then only counted. A client that disconnects and reconnects gets a fresh connection, so every reconnection writes new full lines, and the log grows with every reconnect. Second, any number of rooms from one address can start races. The session ports are few, so one address could hold them all.

The wanted behaviour is that refusals and dropped-Message notices are logged per address, so reconnecting renews nothing. Races that hosts from one address start should be capped by a configurable per-address limit. A race counts against the address until it ends, even if its room is gone.

Today `refuse` and `relayMessage` key their rate-limited log entries on `source(client)`, which names the connection. `disconnect` then calls `forget` on both `mRefusals` and `mDroppedMessages` for that key. Each new connection therefore starts with a clean slate, and a client reconnecting in a loop gets a full log line for each kind of refusal on every connection. Each `Client` already carries an `origin`, set by `connected`, that groups connections from one address, and room requests already share a budget by it. The fix is to key both logs on `clientState(client).origin` instead.

Rekeying brings up the question of when to forget. If `disconnect` forgets the origin's entries, a reconnecting client wipes them again and nothing is gained. I should still clean up for a client that was never named in `connected`, because such a client is its own origin and nobody else shares its entries. So `disconnect` looks the client up first. It returns early if the client is unknown, and it forgets the log entries only when `origin == source(client)`, before erasing the client. Entries for a real address stay until `flushLog` reports them and lets them age out. The header's MaxOrigins constant suggests the number of entries kept is probably bounded, but that still needs a look.

For races, `startSession` calls `mLauncher.launch` whenever a room asks. I'll add a per-origin counter, `mRacesByOrigin`, probably using the AddressCounts helper the header now includes, with `take(origin, max)` and `giveBack(origin)`. The count is taken against the host's origin before launching. If it is over the cap, the request is refused through `refuse` with a kind that names `--max-races-per-address`, so it is logged once and then counted like other refusals. If `launch` fails for lack of a free port, the count has to be given back, or the failed attempt would leak a slot.

Counting by room would be wrong, because a host can close its room while the session keeps running. The race must stay charged until the session actually ends. So I'll record `mRaceOrigins[launched->id] = origin` and let `sessionEnded` give the count back and erase the record. Doing the lookup at the top of `sessionEnded` handles it regardless of whether a room still points at the session. An unknown session id just finds nothing.

The cap comes in as a constructor parameter, defaulting to `DefaultRacesPerOrigin`, so existing callers and tests keep working. The server's command line probably needs a `--max-races-per-address` option passed through to it, and that still has to be wired. The header comments should now say that refusals, Message drops and races are all counted per origin.

Tests should cover several things:
- A hundred sequential connections from one address, each refused the same way, log one full line per kind, and the rest are counted in the next flush.
- A different address gets its own full line.
- Two clients of one address flooding Messages produce one dropped-Messages line.
- Starting races past the cap is refused for that address, while another address can still start one.
- Ending a session frees a slot.
- A failed launch does not consume a slot.
- Over real sockets, a reconnecting client grows the log by only a few lines.